The round-trip test between the driver's stream and the stream decoder only ever uses rows of 12 bytes. Every dot or byte count in a row header therefore fits in its low byte, and the high byte is never exercised. A wrong byte order or a dropped top byte in either the driver or the decoder would go unnoticed, and real jobs routinely carry rows thousands of dots wide. The test should also prove that every command set, at 1 and 2 bits and with PackBits on and off, brings back rows of thousands of dots intact and in place.

Today every `Case` implicitly means 12 bytes per row. `pixelWidth` is hard-coded as 96 divided by the bit depth, and `MakeRows` is called with 12. Each channel's row length is drawn at random between 1 and `bytesPerRow`. So the row header's count, whether dots or bytes depending on the set, never goes past 96. Nothing in the decode path that handles the count's upper byte gets checked.

I'll make the width a field of `Case` and derive `pixelWidth` as `bytesPerRow * 8 / bits`. For 12 bytes that gives the same value as before, so the existing grid keeps its meaning.

For the wide cases I'll add 3000 bytes per row for sets 0 through 4, at both bit depths and both compress settings. At one bit that is 24000 dots. That is far beyond one byte, yet 3000 bytes stays below the 8191-byte ceiling that the dot-counting sets have elsewhere, so the row is legal everywhere. I won't cross these cases with double line and high speed. Those modes don't affect how the count is written, and multiplying 3000-byte jobs by four only slows the suite without covering anything new.

A random length between 1 and 3000 would usually exceed 255 anyway, but I want the widest row guaranteed. So row 0 takes `bytesPerRow` for every channel that isn't blank. By the `(r + ch) % 7 == 3` rule, channel 3 is blank in row 0, so the other three channels go out at full width.

This also changes the small cases. Row 0 becomes a full 12 bytes, and since no random draw is made for its length, the rest of the random stream shifts. That's harmless, because the test compares against whatever rows it generated, not against fixed bytes.

Test names have to stay unique and readable. I'll append the byte count only when the width exceeds 255, so the existing names stay exactly as they are and the new ones read like `set2_2bit_packbits_3000bytes`.

The long rows also put PackBits runs through packets far longer than before. The pattern of five alternating constant and random bytes gives both literal and repeat runs across the whole width.

What the test should pin down is the same property as before, each channel's rows decoded back in place, now at a width where a missing or swapped high byte in the count would misplace or truncate data. The exact header bytes at the extreme limits are a separate concern, covered elsewhere.